If loading the favourite groups runs out of memory partway, a group can be left holding only some of its services. Storing the built groups afterwards must not write such a partial group over the favourite table, because that silently drops the user's stored favourites. A group that is later rebuilt successfully should be stored as it stands, edits included. Separately, the two extra special lists need a public way to be loaded (`SLM_LoadSpecialList`). It must refuse any other list id, and it must leave the list empty when nothing has filled it.

When `INT_SLM_LoadAllFavGroups` hits an allocation failure, it returns `DBERR_NO_MEMORY`. The group it was building stays in memory with only the nodes it managed to allocate. With two stored members and allocation failing after one, group A holds a single handle. The risk is that `INT_SLM_StoreBuiltFavGroups` treats that group as built and writes the one-entry list back over table slot 0. The table would then lose a member the user never removed.

I don't want to free the partial list on failure. Other code may already hold its head, and the partial content is harmless while it is not written back. So the fix is about what counts as "built": a group only counts once its load has finished successfully. The store step then skips a partial group exactly as it already skips groups that were never built. A later successful `INT_SLM_LoadFavGroup` on the same id has to make the group count again. After that, an ordinary edit such as `INT_SLM_RemoveServiceFromList` must reach the table. Otherwise the fix would freeze the group for good.

The test should fail allocation with `LL_SetAllocFailAfter(1)`. It should check that one handle is left, store, and confirm the table still holds both entries. Then it should reload with memory restored, remove the first service, store, and expect only service 2 in the table.

For the special lists, the new entry point accepts only `LIST_EXTRA_A` and `LIST_EXTRA_B` and returns `DBERR_BAD_LIST` for anything else, such as a favourite group id. It takes the list through `SLM_TakeSpecialList` before taking the lock, then frees the current live head and installs what it took. Nothing fills the special lists yet, so loading one should leave its head null. The existing heads test is a good place to pin both the rejection and the empty result.